On Linux, glucose alerts can stop showing for the rest of a run when no notification server happens to be running. Many servers, such as MATE's daemon, dunst, mako and fnott, are started by the bus on demand and exit again when idle. Today, once the one-time permission request has been used, or starting a server for it fails, later alerts are held back even though the bus could start a server for them. Alerts should be withheld only when no server runs and none can be started.

Right now requestAuthorizationIfNeeded returns true at once when authorizationState reports authorized. When the state is notDetermined, it asks serverInformation to start a server with a 15-second timeout, and it does this once per run, tracked by hasRequestedNotificationAuthorization_. After that first attempt, any notDetermined state returns false. For servers that are started on demand and exit when idle, notDetermined is the normal state between alerts, so alerts after the first attempt are dropped, and so is the first one if that attempt fails. The "permission" idea comes from platforms with a real prompt. Here there is nothing to ask. The bus starts a server for the Notify call itself.

So I'll make requestAuthorizationIfNeeded return true unless the state is denied. I'll remove the once-per-run flag and its accessor. I'm not re-probing with serverInformation on every alert, because that adds a second start and round trip when Notify already triggers activation. The start delay now falls on Notify, so sendNotification passes the 15-second timeout to notify, and I'll rename the constant to match. That means notify needs to accept a timeout argument, and its implementation still needs checking. Failures still come through as DesktopNotificationError, and a noServer failure is mapped to notificationServerUnavailable, so a failed delivery only affects that one alert. The header comment describing the three states has to change too.

For tests: the check on hasRequestedNotificationAuthorization goes away, and denied should still give false. I want a private bus whose activatable server is either one that exits at once or a fake one-shot daemon. With the one-shot daemon, several alerts in a row should each start the server and be shown. With the failing server, each alert should attempt a start and raise an error, without blocking later alerts.